`hash -c` reads the entire check list before it checks a single line. A list that never ends, such as one piped from `yes`, gets no answer at all, and memory keeps growing. A list that arrives slowly also gets no output until its writer closes it. sha256sum checks each line as it reads it. We should do the same: `yes '<digest>  file' | corvane hash -c | head -n 2` should print two `OK` lines and stop. Memory use should stay bounded however long the list is. The messages, line numbers and summary should not change.

At the moment `ListCheck::check` calls `readList`, which pulls the whole stream (a file, or standard input for "-") into one string in 64 KiB reads. `split` then cuts that text into lines, builds one `Item` per non-ignored line, and records a matching `Entry` in `entries_`. Only then is a `DigestRun` built over the finished item vector, and `report` looks up each result's entry by index with `entries_[i]`. Nothing runs until end of input, so an endless list hangs silently and memory grows without limit. That is the whole problem.

My plan is to make the list the run's source of work instead of its input. `openList` will just open the stream, or report why it can't and return null. `DigestRun` will take a producer callback that receives a sink in place of a vector of items, so `DigestRun` itself has to change to match. `readLines` will run on the run's producer thread. It keeps a `pending` buffer so that a line split across two reads is put back together, and after each read it hands over every complete line. A final line with no terminator goes through once the stream ends. `takeLine` keeps the parsing that exists today: ignored lines produce nothing, and malformed lines (or "-" read from stdin) produce an item with an empty error so they still take their turn in order. Line numbers still count every line, ignored ones included. If the sink returns false, reading stops, which is probably how the run asks the producer to quit once output has failed.

Entries can no longer live in a vector indexed by position, because that would grow forever, which is exactly what I am trying to avoid. Results come back in the order the lines were read, so a `std::deque<Entry>` is enough. The producer pushes to the back, `nextEntry` pops from the front as each result is reported, and the index argument of the run's callback is no longer used. The producer and the reporting side touch the deque from different threads, so a mutex guards it. `wellFormed_`, `malformed_` and the new `readFailed_` are written only by the producer and read only after the run ends. That should be safe provided the run joins or otherwise waits for its producer before `run` returns, and I should confirm this in `DigestRun`.

A read error now behaves differently. It used to stop everything before any checking. Now the lines that were already read are checked and reported first, and then `check` prints "read error" against the shown name and returns false, with no summary. That seems fair, and it is how a streaming checker naturally behaves. An open failure still prints the name and the reason and returns false before anything starts. The `-z` mode still splits on NUL through the same `end` character.

Other approaches the code invites don't work. Reading in chunks but still collecting everything first would keep the hang. Keeping `entries_` as a vector and indexing it with `i` under a lock would still leak memory on an endless list. Streaming lines into the run is the only option that bounds memory and answers each line promptly.

The test should reproduce the case that prompted this. It pipes `yes` with a line holding the digest of an empty file into `hash -c`, takes `head -n 2` of the output, and wraps the command in `timeout 60` so a regression fails instead of hanging. The expected output is exactly two "path: OK" lines. The existing list-checking tests that compare against sha256sum should keep passing, which covers line numbers, malformed counts and the summary.